Every element record in a parsed card carries a full variable block inline: names, values, defaults, option lists and setvar lists. Most records are text, breaks, plain links and pictures, and they never use any of it, yet each one pays for the whole block. Cards hold many such records, and the block weighs more than the rest of a plain record. Records that hold no variable should cost only a small handle. Their reads should behave exactly as before, returning empty values, and the card's byte accounting should reflect the real cost.

Today TWMLObject holds VarObject as a TWMLVariable by value. Every record therefore embeds eleven strings and lists whether or not it is an input, select, post field, or a button or link with setvars. The getters read the fields directly: GetVarName, GetVarValue, GetIVarName and GetIVarValue. So do TWMLBtn::Parse, TWMLInput::Parse, and the card's Add* builders. The size accounting in VariableBytes charges only the heap parts of those strings, on top of an object size that already includes the inline block.

I plan to move the block out of line behind a small wrapper holding a unique_ptr. Reading goes through operator-> and operator*, which fall back to a static empty TWMLVariable, so a read never allocates and absent blocks read as empty. Writing goes through Edit(), which creates the block on first use. I prefer this to a plain unique_ptr member because a plain pointer would force a null check at every reader. It is also better than std::optional, which would keep the full size inline.

The traps are the write sites that write unconditionally. TWMLBtn::Parse calls ReadSetVars straight into the block. A link copies task.SetVarNames. Both would allocate for every plain button or link. I'll collect the setvars into locals and call Edit() only when a list is non-empty. TWMLInput always writes, so it can edit directly, and so can select and post field. VariableBytes should return 0 without a block, and otherwise add sizeof(TWMLVariable) plus an allocator header. Tests need to switch to -> for reads and Edit() for writes. They should check that a button without setvars still reads empty lists, and that defaults still fall through in GetVarValue. LinkPostFields and other readers still need a look.